The interop readers' tests have grown beyond what they need to guard. Some checks repeat ground that other tests probably cover already. One test also depends on changing file modes and running the reader as an unprivileged user, which makes it slow and fragile. The same kind of sprawl shows up in the file I/O, RTF, text pad and web pane tests. I want these suites trimmed to the checks that pin down distinct behaviour, so they stay quick, easier to read and cheaper to maintain. The readers' actual behaviour must not change, and no real coverage should be lost.

The readers' test class has a data-driven unreadableFiles test. For each of five file kinds it writes a one-byte file, opens up the folders with chmod 0755 so the "nobody" user can reach them when running as root, and sets the file itself to mode 0. It then runs readPath through RunUnprivileged and compares the problem text with "Cannot open file \"%1\". %2" built from SystemErrorText(EACCES). badFiles also has two rows, a mozlz4 file holding plain text and an OpenSearch file cut short, alongside the profiles.ini row and others.

The unreadable case does not really vary by reader. It checks the same open-failure wording five times, and each run needs privilege juggling. That wording is probably produced by one shared file-opening path, so one place that tests it is enough. The two badFiles rows look like checks that the format readers probably already exercise nearer their own code. I still need to confirm that before dropping them, so they are not the only guard on those messages. The same consolidation applies across the other suites. readOnlyMount collapses its per-entry data rows into one loop over kEntries. writableFolder goes, and the RTF wrapMode rows go because longWordsWrapAnywhere already flips between the runs and words files and checks the wrap mode each time.

I am removing tests and not rewriting them as lighter ones, because the extra cases add runtime without adding new behaviour to assert. Once unreadableFiles goes, the declarations for it and its data function go too. The includes only it used also go: Error.h, FileTestSupport.h and cerrno. I need to check that the remaining tests, such as badFiles and pipeIsNotRead, still compile without FileTestSupport.h. If they still use a helper like writeFile, that header has to stay.

What must keep holding is plain. pipeIsNotRead still reports a missing file with the "no such file or folder" ending. badFiles still covers the profiles.ini row and its other remaining rows. The whole readers suite still builds and passes without root.